The register-list writer keeps a byte copy of each stamped block's lines, then writes those bytes again with a new address when a later block of the same aggregate repeats them. This shortcut spreads across the walk, the sink interface, the block stamps and the I/O writer. It depends on the output buffer still holding a block's bytes, and it needs its own memory bound. That makes the output path hard to reason about and hard to change. I want this line-copy replay taken out. Every line should again be formatted through the ordinary per-line path, and the output should stay exactly the same.

Today `walk_definitions` brackets each freshly recorded stamp with `sink.kept_lines_begin` and `sink.kept_lines_end`. It tracks `copies_held` against `kMaxCopiesHeld` so that a header whose aggregates are all placed again only at its end does not hold the whole output in memory. It calls `match_copies` on usable stamps, clears the copies otherwise, and uses `drop_copies` when it retires a stamp to `spare`. On its side, `IoWriter` records each written line's span and address position through `keep`, and copies the bytes out with `still_held`. In `lines_again` it uses `room_of_copy` to re-derive how much buffer room a line needs, by scanning back through the name for a bracketed index and sniffing for a "0n" mask. The writer-side logic duplicates knowledge that the formatting templates already have, and it is easy for the two to drift apart.

I plan to remove the mechanism as a whole rather than trim it. That means `LineCopies`, the three virtual hooks on `RegisterSink`, the `copies_`/`runs_` state and its accessors on `BlockStamp`, and the keeping state in `IoWriter`. The stamps themselves stay: their recorded lines, edges, versions and the `spare` recycling are untouched, so a repeated block is still told to the sink from its stamp. It is told line by line through `line()`, not as copied bytes. `IoWriter` no longer needs to be `final`. I still need to check `BlockStamp::tell()` and `match_copies` in the stamp source, and any other sink, for calls to `lines_again` or `copies()`. I also need to check whether `base()` or `still_held` on the output has other users.

Tests should pin the output byte for byte against the current behaviour. The cases are aggregates repeated many times, blocks that span a buffer flush, an output that fails mid-block, and a header whose aggregates are all placed again only at its end. Each should produce identical text, and the last should not grow memory with the output size.